The completion benchmark and the keystroke benchmark each carry the same long setup. Each writes a generated legacy page of the requested size to a temporary file, pauses recovery copies, creates the forms, opens the page in the main window, waits for the window to be exposed, focuses the editor, stops the caret blink and settles. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. Each benchmark should state only what it measures and get one identical, ready page window with its editor focused.

At present the completion benchmark builds a QTemporaryDir and writes bench::LegacyPage(megabytes << 20) into "page.html", returning 1 if the write fails. It sets WEBTREL_RECOVERY_PAUSE_MS to 3600000, calls CreateForms, shows forms().FormEdytor and opens the file, again returning 1 unless the result is Opened. It then polls processEvents for up to 10000 ms until the window handle is exposed, activates the window, focuses the editor, sets SCI_SETCARETPERIOD to an hour and calls settle(). The keystroke benchmark repeats this word for word, with comments explaining the recovery pause and the caret period. Beyond those comments, the two disagree only on their arguments and on what they do afterwards.

I plan to move the whole sequence into a shared helper in the bench directory. A header, page_window.h, declares bench::OpenPageWindow(megabytes), which returns a bench::PageWindow holding window, doc and editor. A null editor signals failure, so both callers keep their early return 1. A plain function with a result struct is enough here, and a fixture class would buy nothing. Callers take the pointers they need: completion takes doc and editor, while the keystroke benchmark also keeps window so that its "nostatus" mode can disconnect statusChanged. The now-unused includes for QFile, QTemporaryDir, QWindow, the forms and the document headers go away; the new header should probably pull in what callers still use. The QTemporaryDir must live inside PageWindow, or the file vanishes once the helper returns. The explanatory comments should move with the code into the helper. The build files also need a look so both targets compile the new source.

A check should confirm both benchmarks still print the same line counts for a given size and still exit with 1 when opening fails.